Saving a frame screenshot as PNG writes straight over the target file. If the disk fills up or the write fails partway, the old picture is lost and a truncated file is left behind. A failed screenshot save should leave any earlier picture intact, the same as other saves.

Right now writeFramePng reads the framebuffer with glReadPixels and hands the top row plus a negative stride to stbi_write_png. That flips the image so PNG rows run top down, and stb opens and writes the path itself. Those writes never go through Platform::writeFile, which is the path other saves use and which the platform tests exercise on a full disk and under injected faults. A failure inside stb's own fopen/fwrite can therefore clobber an existing screenshot.

The fix is to encode into memory first. I'll use stbi_write_png_to_func with a callback, Actions::pngWrite, that appends into a std::vector. I keep the same flipped pointer and negative stride so the orientation stays right, then pass the bytes to Platform::writeFile. If encoding yields nothing, I skip the write and leave the old file alone. I should check that Actions::pngWrite exists and appends correctly. A test should confirm that a failed save keeps the earlier PNG byte for byte.